When a replace run is killed while it is rewriting a file in place (one with further hard links, or owned by another user), the file can be left half-written, and there is no way to repair it: it should end up with either its complete new content or its complete previous content. Users need a `recover DIR` command for this, and replace and scan should repair such files in the folders they list. The help text also needs to describe how replace and scan treat symbolic links with and without `--follow-links`, and that restore never writes through a link.

Right now `main` picks a handler by comparing the command word against replace, scan, restore, regex-dump, match and substitute. The `kUsage` string holds the synopses and a paragraph for each command. Neither the replace nor the scan synopsis mentions following symbolic links. The restore paragraph ends with the description of `-n` and says nothing about links. No command deals with a rewrite that was interrupted. The `ScanFiles` declaration already takes a `followLinks` flag, so link following exists in the scanner. Whether replace and scan parse `--follow-links` today still needs a look, but the help never promised it.

The gap is in-place rewriting. A file with further hard links, or one owned by another user, is written into directly instead of being replaced, so a run killed partway leaves it neither old nor new. The run first makes a copy of the previous content, and that copy is what lets us repair the file. A file that already holds its complete new content keeps it. Any other file gets its complete previous content back from that copy. Users need to trigger this explicitly, so I am adding a `recover DIR` command, routed from `main` to a new `RecoverCommand` declared next to the other handlers. It prints "PATH: WHAT WAS DONE" for each file, or "nothing to recover".

I also want replace and scan to recover automatically in the folders they list, rather than relying on users to remember the command. That needs `ScanFiles` to report what it found. It will get an optional `failedRecoveries` counter, and a `PrintRecoveries` helper will write "fendrel-cli: PATH: TEXT" lines to standard error, which keeps scan's standard output a clean file list. I considered folding this into restore and decided against it. Restore puts back the newest `.snr_bak` after a finished run. Recovery finishes an unfinished one and must never throw away a completed new content, so a separate command keeps the two meanings apart.

Several edge cases shape the help text, which is the contract here. If a file cannot be recovered, replace must change nothing at all, because writing over a tree that is still in a broken state would compound the damage. With `--follow-links`, replace and scan enter linked folders and rewrite a link's target, but only inside DIR, and a link owned by another user may lead only to that user's own files. Without the flag, a listed link fails as "is a symbolic link" and linked folders are not entered. Restore refuses when either the file or its backup is a link.

Beyond the help text, the include of `platform/InPlaceRecovery.h` and the `ScanFiles` signature change the header, and the handlers need implementing. Tests should check that `recover` dispatches, that it prints "nothing to recover" for a clean DIR, and that it keeps complete new content while restoring partial content from the copy. They should also check that replace writes nothing when a recovery fails, that scan reports recoveries only on standard error, and that restore fails on a symbolic link.